The real-pause benchmark checks how much time the engine spends beyond the pauses and the site's answers. It assumes every pause is exactly 300 ms. The fetcher no longer works that way: after a slow answer it waits about as long as that answer took. So the benchmark counts those longer waits as engine time, which makes the overhead figure wrong. The benchmark should account for each pause the way the fetcher actually takes it. The target should be tightened from 2 % to 0.2 %, and the printed figures should be precise enough to judge against it.

Right now RealPause works out the total pause time as the number of requests times the fixed kPause of 300 ms. It treats the time between two requests, and the time after the last one, minus that same fixed pause, as the engine's own work. The fetcher now sets each pause with PauseAfter. That waits for the larger of the configured pause and the time the answer took, rounded up to milliseconds and capped at pauseFollowMax. Whenever an answer takes longer than 300 ms, the real gap exceeds what the benchmark subtracts, and the extra shows up as engine time. That inflates the percentage being checked against the target.

Rather than copying the rule into the benchmark, I want it to call PauseAfter itself. I'll build a Politeness whose pause is kPause and pass it each TransportCall's end minus start, so the expected pause per call matches what the fetcher computes. I'll keep those pauses in a vector for two uses. Their sum replaces the old n × 300 total. The gap after call i−1 subtracts pauses[i−1] instead of the constant, and the tail subtracts pauses.back(). headMs does not change, because no pause comes before the first request. One thing still needs a check: the Politeness I default-construct must carry the same pauseFollowMax the job uses. Otherwise the cap differs and the numbers drift.

Edge cases: with no calls the pauses vector is empty. The tail and head are already guarded by n, and the gap loop starts at 1, so indexing stays safe. The benchmark measures from call start to call end, while the fetcher measures around send(). These differ by a little bookkeeping, and the ceil to whole milliseconds can leave a sub-millisecond difference. That error counts toward engine time, which is the conservative direction.

Once slow answers stop being misread as engine time, the old 2 % target is loose. I'll set kTargetPercent to 0.2. The summary line then needs three decimals for the measured percent and one for the target, or the target would print as 0 %. A run should show the summed pauses matching the waits actually taken. It should pass only when the best round's engine share stays at or below 0.2 %, and fail when a job misses businesses.